The walk test builds its crop-corner drag and its layer-move drag by hand. Each one works out the document point from the selected layer's fields and writes two waypoints itself. That makes the test steps hard to read and easy to get wrong. These gestures should be single, readable actions on the walk helper. Each should take only the distance to drag.

Right now the test does two things inline. It converts `face.cropTopLeft` into a corner point by multiplying by `face.size`. It also takes `face.position` as the layer's middle. It then calls `DragInView` with a halfway point and an end point, and hard-codes both offsets, for example (-50,-30) then (-100,-60). That repeats geometry the helper could own, and the halfway offsets can drift from the end offsets. I'll add `DragCropCorner(by)` and `MoveSelectedLayer(by)` to `WizardWalk`. Each reads `g_document->GetSelectedLayer()` instead of taking a layer, returns false if nothing is selected, and derives the midpoint as `by / 2`. That way the caller states only the total distance.

They build on the existing `DragInView`, so the drag loop behaves as before. The header declarations need comments saying which units apply: content pixels in the Crop Layer view, document pixels in All Layers. The existing assertions stay unchanged and pin the result. `cropTopLeft` should move by by/size within 0.01, and `position` should move by `by` within two view pixels. These helpers assume the selected layer is the one the test means, so the test should keep checking `selectedIndex` first.